When two servers start at the same moment against a score file that does not exist yet, one of them can fail to open the store with a SQLite busy error, even though a busy timeout is set so that servers sharing the file wait for each other. Startup should tolerate this race: each server should keep trying for about as long as the existing wait allows, and fail only if the file stays locked past that.

Today the open path sets sqlite3_busy_timeout to 5000 ms and then runs a single Exec that switches journal_mode to WAL, sets synchronous=FULL and turns on foreign_keys, before running Migrate. The busy timeout covers ordinary lock waits. It does not cover this case: on a fresh file, two connections can each hold a read lock while each wants the exclusive lock the WAL switch needs. SQLite sees that this is a deadlock and returns SQLITE_BUSY at once instead of calling the busy handler. So the losing server's Exec fails right away and the whole open fails.

I want to split the WAL pragma into its own step that retries on SQLITE_BUSY. It should sleep a short interval, kRetryMs, between tries and give up once the total wait reaches the same budget as the busy timeout. I'll name that budget kBusyMs and pass it to sqlite3_busy_timeout as well, so the two limits cannot drift apart. Any error other than busy still fails at once through Fail, which is what the current Exec does. The other two pragmas stay in a single Exec after the switch. The retry loop counts the time it sleeps, not wall-clock time. That is close enough, because each failing attempt returns almost immediately.

A good test opens one new database file from two threads or processes at the same moment, many times over. Every open should succeed and the file should end up in WAL mode. A second test holds the lock for longer than the budget and checks that the open still fails with an error instead of hanging.